Three chart problems need fixing. Axes that show counts such as strokes get fractional ticks like 0.2 when zoomed in. A force chart's length labels along the bottom axis crowd and overlap when the chart is narrow. Saving the chart as a 16-colour bitmap fails silently, with no reason given. Count axes should step by whole numbers, length labels should stay readable at any width, and a failed save should report why.

Today TChartAxisTicker::getTickStep returns QCPAxisTicker::getTickStep unchanged unless a fixed Increment or time format applies, so a small range on a count axis gets fractional steps. I am adding a per-axis whole-number option to the ticker, mirroring the one in the axis description, and clamping the automatic step to at least 1. ApplyAxis copies the option across, and the row chart sets it from whether each stroke parameter is whole. This keeps QCustomPlot's usual step choice and only sets a lower bound, rather than a fixed increment that would not follow zooming.

For the force chart I am adding a method that picks a bottom Increment of 10, 20 or 40. It compares the plot width per 10 length units with the width of a three-digit label plus a gap. Before the first draw the axis rectangle is not laid out yet, so I estimate the left axis from its label and title widths. It refreshes only when the step changes, and callers must call it after each resize. SaveImageAsBitmap gets an optional error out-parameter, which reports an empty picture or the writer's errorString. Tests should check a minimum step of 1 and the chosen label step at several widths.